Some data taken over from the wall and load program passes the takeover's range check, is saved, and is then refused when the position is read at the next start. A 1,000 m plate is one such case. The user's position is then lost even though nothing warned them. Whatever the takeover accepts within the input file's ranges should save and read back unchanged, including values right at the bounds. A regression test should hold the takeover and the position file to the same limits.

Today the takeover names values beyond the input file's ranges through `TARV31_DATA::MIVE_Bereichsfehler()`, and an existing test checks that naming. Nothing ties that check to the file itself, though. A position can pass the check, go through `convert_MIVE_DATA` and `write_data`, and still fail in `read_data`. The likely cause is that the takeover's limits and the file's field ranges or line layout have drifted apart. My first step is to look at where they disagree for plate size, wall numbers and load values. The saving side should probably also refuse anything it could not read again, rather than write it.

I want a test that pins this down at the bounds. The system is 594 by 99. One wall runs along the 594 edge with number 9999, and a second wall has number 0. There is one load of 9999 kN/m over the 594 m edge, given as a resultant of 9999·594 placed at 297, 50, with number 9999. The test first asserts that the range check reports nothing, so a failure is not hidden behind a rejected takeover. It then converts with -1, writes, and reads into a fresh `TARV31_DATA`, asserting a 0 return with `schreib_grund` or `lese_fehler` as the message. Last, it checks that `Tafel_b` is 594, that there are two walls with the first numbered 9999, and that the single load has w 9999 and nr 9999. Comparing doubles exactly should work here, because these values are whole numbers.

The test probably needs a `posdatei::Position` in scope for the file handling, so the file's header comes in. The file's leading comment also has to mention the new case, values beyond the ranges. The position-file tests elsewhere are extended alongside. They cover refusing to save what would not read again, fractions in whole-number fields, and lines of the wrong width.